Pasting multi-line text into a text edit control gives up too early. When one line of the clipboard cannot go into its paragraph, the rest of the paste is dropped. That happens when the paragraph has reached its character limit, or when the line is too long for a paragraph's block. The user is left with a half-finished paste and the caret in an odd place. The paste should skip only the line that does not fit and carry on, putting each later line into its own paragraph. A line that does not fit should leave an empty paragraph where it would have gone. The caret should end after the last pasted text.

In tx_paste the clipboard text is walked line by line with vkov_str_find_eol. Each non-empty line goes in at the anchor through tx_insert. After each line the end is moved to the anchor, and the paragraph is split at every line end unless the control has kAttrOnePar. The trouble is the early exit: if tx_insert returns false, the loop breaks. Nothing after that line is inserted, and no further paragraphs are split off.

The real cases for a failed insert are a paragraph already at its character limit and a line whose block would grow too large. Neither is a reason to abandon the whole paste. Those conditions belong to one paragraph, and the next line starts a fresh one with its own room. I could try to pre-check or trim lines before calling tx_insert. But tx_insert already decides what fits. From the limit behaviour I expect, it probably truncates to the remaining room, and it probably reports the oversize case itself. So the smallest right fix is to keep calling it for non-empty lines and ignore its result. The end still moves to the anchor, and the split still happens on a line end. A short comment should say why the result is dropped. Split failure still stops the loop, and that seems right, since without a new paragraph there is nowhere sane to continue.

The edge cases are these. The line ends \n, \r and \r\n should each split. A trailing line end should leave the caret at the start of the next paragraph. Runs of empty lines should become empty paragraphs. A paste over a selection that spans paragraphs should replace that selection. With a limit, a line should be cut to the room left in its paragraph, and the following line should still get its own paragraph. A paragraph already full should take nothing, and the next line should still go in. For the oversize case, the skipped line should leave an empty paragraph between its neighbours. I should confirm tx_insert raises exactly one report there and none for a simple limit cut. I should also check that the insert does not leave the anchor somewhere unexpected when it fails.

I would write a table-driven test. Each case builds a wrapping control with a given limit, fills paragraphs, and sets the selection. It then puts text on the clipboard and sends the paste command, 32029. It checks the paragraphs, the resulting selection, that the line count matches the paragraph count, and that no reports were raised. Each case uses SCOPED_TRACE so failures name the case. One case starts with "abc" at limit 3, caret at the end, and pastes "x\r\ny". It pins the fix: the result is "abc" then "y", caret at paragraph 1, column 1.

A separate test covers the block-size case. Paste "pre", a 40000-character line and "post" into "ab" with the caret after "a". It expects "apre", an empty paragraph and "postb", with the caret before "b" in the last paragraph. It also expects exactly one report with code 0x640000.